The update check's download path has no test for a server that drops the connection partway through the body. The loopback test server can only answer fully, never answer, or stall, so it cannot produce that case. We need to confirm that a truncated download never overwrites the user's existing file and that an error is reported every time.

Today a LoopbackServer answer can do three things. It can reply in full with Content-Length and Connection: close. With silent it never answers. With stall it writes the headers and half the body and then goes quiet. Nothing lets a test reproduce a peer that closes early while the declared length is still larger than what was sent. That is a different failure from a timeout, because the client sees the connection end and has to notice the short read itself. Reusing stall would not help, since it leaves the socket open.

I'll give Answer a byte count, cutAfter, which defaults to -1 so existing answers keep their current behaviour. When it is 0 or more, the server writes the headers plus that many bytes of the body and then calls disconnectFromHost, so the socket closes gracefully after the pending write flushes. Zero is therefore a valid value that means "headers only." The check happens before stall, so cutAfter takes precedence if both are set. The update test should announce 1 MB, cut at 300 KB, and repeat the run many times to catch timing races. It should assert that an error dialog appears, the desktop entries and the old file's contents are unchanged, and nothing is opened. It should then serve the full body and check that the file is replaced.